Sending bouquets to an Enigma2 receiver over FTP only works on files in folders that already exist. Some setups keep bouquets in a subfolder such as /etc/enigma2/bouquets, which may not exist yet. The FTP layer needs to list a folder that may be missing without treating that as a failure, create a folder, and remove an empty one. When a removal fails because the folder still holds files, the error must say which folder and which receiver were involved, and must never include the password. This is needed so subfolder-based bouquet layouts can be synced and cleaned up.

The session-based FTP helpers in use today are OpenFtpSession, FtpUploadFile, FtpDeleteFile and CloseFtpSession. There is also a listing path, exercised by the existing test that lists, gets, sends and deletes on one connection. Nothing gives a clean way to ask whether a folder exists and, if it does, what it holds. Nothing creates or removes a folder either. A receiver that has never had a bouquets subfolder would make a plain listing fail, and the caller could not tell "absent" from a real error.

My plan is three helpers on the existing session. FtpListFolderIfPresent reports a present flag and the names. When the folder is missing it returns true, clears the output vector and leaves the error empty. That last part matters: a caller that passes in a reused vector or error must not see stale content. FtpMakeFolder creates a folder. FtpRemoveFolder removes one, and when it fails the error starts with "Removing the folder <path> on " followed by the receiver. I'm not reusing the delete-file helper for folders, because the server uses a different command for that and reports a different failure. I'm also not folding "missing" into a generic list failure, because callers need that distinction.

There are edge cases. The trailing slash on the listed path has to be accepted. Folder paths passed to make and remove have no trailing slash. Removing a non-empty folder should fail rather than recurse, so we never wipe user files by accident. The error message goes through the same formatting as the other failures, which already promise never to include the password. I still need to check that this formatting path really is shared.

The test uses the local test server rooted in a temp dir. First I list a missing bouquets folder, starting from a vector seeded with "stale" and the present flag set to true. The call should succeed with present false, an empty vector and an empty error. Then I create the folder, upload one file, and list again. I expect present true and exactly that one name, and the file should sit on disk under the enigma2 bouquets path. Removing the folder while the file is still there must fail with the expected message prefix. After I delete the file, the removal succeeds and the folder no longer exists on disk.